Several terminal commands take JSON: the door-opening content for type 4, the config for setConfig and setIdentifyModel, the person for create and update, the passtime record, and the JSON body of password-checked requests. Today these are decoded through the same path as ordinary form text. As a result, the handling of a JSON value can depend on how it arrives, and non-ASCII values such as Chinese names may come through wrong. JSON should be decoded by one consistent rule wherever it arrives, so that what a client sends is what the terminal stores.

At present each of these handlers calls call.values.text(...) on the field and passes that string to parseSent. The handle entry point does the same for a JSON body through readSentText(request.body). So the JSON goes through whatever decoding the text path applies to form values and bodies. That is probably meant for plain fields and may not be right for JSON, which has its own encoding expectations. I could change text() itself, but that would also change every plain field, which I don't want. Instead I'll take the raw bytes with call.values.bytes(...) and decode them with one JSON-specific reader in a new shared header, terminal/SentJson.h. The three command sources will include it and use it, and the body path in handle will use it in place of readSentText. That keeps a single decoding rule for JSON however it is delivered.

The validation around each call stays as it is. A field that doesn't parse to an object still returns the same failure text, for example "content无效", "config不是有效的JSON" and "person不是有效的JSON". A missing or empty field should still fall through to those failures, but that depends on how the new reader and parseSent treat empty input, so I need to check it. Tests should show that a UTF-8 person JSON carrying a Chinese name is stored unchanged, both as a form field and as a JSON body with pass. They should also check that door type 4 accepts an object and rejects non-JSON content, and that a malformed config is still refused.